The palette PNG path and the colour (RGB) PNG path each carry their own copy of the closing steps of a render into a temporary file: abandon the writer on failure, finish it, rename it into place, and report a "cannot write" error. The two copies can drift apart. I want one shared ending used by both, with behaviour and error messages unchanged.

Right now renderColourToPng ends with a block that is almost identical to the end of renderToPng in the palette path. When renderColourPicture fails, it prefixes any writer failure with "cannot write '<path>': " and calls writer.abandon(). If writer.finish fails, it reports that error. Otherwise it calls fs::rename on the temporary file, and if that fails it removes the temporary file and reports ec.message(). The only differences between the two blocks are the render call and the writer type, PalettePngWriter on one side and the RGB writer on the other. Both expose abandon and finish, so a function template over the writer type covers both.

I'll put that template in a small header that both files include. The non-template rename-and-cleanup step gets an ordinary declaration there and is defined once in the palette file, which already uses fs. After that the colour file no longer needs <filesystem> or the fs alias. Tests should check three things for both writers: on a render failure the target is not created and the writer error carries the prefix, a finish failure is reported, and a rename failure removes the temporary file.